In the layout simulator, "AddBone" is refused whenever the current item is a bone, with the message that the current item is not an object. Layout itself accepts it: with a bone current, AddBone adds a new root bone to that bone's object. So a run of Mint_Joints that selects bones and takes the AddBone path shows a rejection the real host would never give. The simulator should act as Layout does. The command should apply to the new bone, not the selected one, and AddBone should still be refused when the current item is neither an object nor a bone.

Right now the command interpreter's AddBone needs an object as the current item. Any other item, a bone included, is refused with "the current item is not an object". The interpreter test checks that refusal right after a root bone is added. The bone-run test FirstSelectedItemDecidesThePathForAll checks it too: it selects Body and then its bone Spine, unticks "Multiply Str by RestLength", and expects exactly one rejection, "AddBone Bone". The cause is that AddBone's current-item check is stricter than Layout's. Layout treats a current bone as standing for its owning object.

I want AddBone to accept a current bone and resolve it to its owner object, then add a root bone there. That means parent 0 and the same starting state as when an object is current, including starting multiplied. The new bone becomes current, so BoneRestLength and BoneStrengthMultiply act on it and never on the selected bone. Items that are neither an object nor a bone are still refused, and the message becomes "the current item is not an object or a bone". Faking the bone as an object, or adding a child bone, would not match Layout. A child bone is AddChildBone's job, and the module already picks between the two paths on its own.

In the interpreter test I drop the old refusal check. After the AddChildBone part, I run "AddBone Bone_3" with the child bone current. I expect the new root at 0x40000002 with owner equal to the object, parent 0, multiplied and current. Then I select a new light "Key" and check that "AddBone Bone_4" is refused with the new message. In the bone-run test I expect no rejections. Spine should keep its rest length of 1.0 and its multiply flag. The scene should end with three bones, and the two added ones should be roots owned by Body with rest length 0.5. The expected command lists stay the same; only their wrapping changes.

Other code probably depends on the old rejection. The run-command test for mixed selections still expects rejections, but those come from AddChildBone on an object, so the count there needs a check rather than a guess.